Today every path in the talivo settings file (talivo.reg) is a literal absolute path. An installed talivo names its data directory that way, so the install breaks as soon as it is moved to another place. Settings values should be able to name the directory of the settings file they come from, so the same file works wherever it lives. This should hold through relative paths and symbolic links. When that directory cannot be worked out, the user should be told why.

Right now PlatSettingsLoad reads the file, checks the size and read errors, and hands the text straight to PlatSettingsParse. Nothing in the values refers to where the file sits. I will make `%SETTINGS_DIR%` a marker meaning that directory. It is replaced with the absolute directory of the loaded file before parsing, so every section and value gets it alike, including inside quoted command lines like CustomCmdLine. Doing it on the raw text, not per value, keeps the parser untouched.

I resolve the directory with realpath on the part of the path before the last slash. I use "." for a bare name and "/" when the slash comes first, so relative paths and symlinks come out as the real place. If realpath fails, or the result holds a newline or carriage return, the text could be corrupted or mean something else. In that case I leave the marker as it is and record a problem naming the path. Those problems go before the parser's own. A directory of "/" becomes empty so that "%SETTINGS_DIR%/x" gives "/x", not "//x". Text without the marker comes back unchanged and skips realpath, so missing directories raise nothing.

The header needs the marker constant and a declaration, and the test file needs <vector>. Tests should load one file from two directories, one through a relative path over a symlink. They should also check the unresolvable case, the untouched case, and the root case.